The C pattern example still opens with the default window icon, so it never shows that a program can set its own. The example should give its window a small opaque icon built from the same two colour ramps it animates, and update its opening comment to mention this. If the icon is refused, it should print a short note with the reason from `dh_error()` and keep running. The mouse-state initializer should also list the two movement fields that `dh_mouse` now has.

Right now `main` opens the screen, calls `dh_set_frame_rate` and starts drawing, and the window has no icon. The header now offers `dh_set_icon`, which takes packed pixels plus a width and height. Like the other on-screen setters, it answers 1, or 0 with `dh_error()` giving the reason. I'll put the icon code in its own small `setIcon` helper so `main` stays readable, and call it right after the frame rate is set. At that point the screen is known to be open, so the closed-screen refusal can't happen there; a refusal would come from the platform or the arguments. A missing icon is cosmetic, so on 0 I only print to stderr and go on, rather than exiting the way a failed open does. The icon is a 16 x 16 array on the stack with full alpha. The x position scaled by 17 goes in one colour byte and y scaled by 17 in another, so 15 × 17 reaches exactly 255 at the far edge. That is probably green across and blue down, mirroring the two ramps.

Separately, `dh_mouse` has gained `dx` and `dy` after `x` and `y`. The old brace initializer of `PatternInput` still compiles, because C zero-fills missing members. However, it no longer spells out every field, and strict warning settings probably flag it, so I'll add the two zeros. There's nothing to unit-test in the example itself. The C-layer forwarding test already pins down that the icon call passes its first pixel, width and height through. For the example, building it and seeing the ramp icon in the window is the check.